On Wayland the dictation hotkeys only work while one of the app's own X windows has focus, so push-to-talk is effectively broken in everyday use. Where the desktop offers global shortcuts through its portal, the hotkeys should work from anywhere. The main window and onboarding pages should say whether hotkeys arrive that way or still need binding by hand.

Today the application class holds an X11KeyEventTap feeding a GlobalHotkeyService through the VoxleAppStateHotkeyHost. Under Wayland that tap only sees keys while an X window of ours has focus, so the hotkeys silently stop once the user switches apps. The only way out is for the user to bind commands in the desktop's shortcut settings by hand. Rather than try to read keys below the compositor, I'll use the desktop's own global shortcuts portal. This is a PortalGlobalShortcuts object, which is a GlobalShortcuts, plus a PortalHotkeyBridge that forwards its activations into the same hotkey host. The rest of the state machine stays untouched. I'll add both as unique_ptr members next to m_hotkeys and create them only when m_wayland is true, so X11 sessions are left as they are.

The portal may be missing, or the user may refuse the binding. So desktopFacts reports shortcutsPortal only when the status is bound. When the status changes, the home view and onboarding view get new facts, and either may not exist yet. The X tap and the hand-bound commands remain as the fallback. A test should check that shortcutsPortal is false off Wayland and before binding, and true after the bound status arrives.